When one import brings in both the clubs and a competition, the clubs arrive before the competition exists and end up with no fees. Exporting the demo writes 0.00,0.00 for a club like OK Ravinen. Clubs from the same import should take the competition's fees once it is created, so an exported club file carries its real charges.

At the moment a single import creates the clubs first and the competition after, so each club is stored with zero fees. When the demo round-trips, the club file line for OK Ravinen reads RAV,0.00,0.00,#, and the test comment justifies this by saying the clubs came in before the competition. That is an ordering artefact, not intended behaviour. The clubs belong to the same import, so they should pick up the fees of the competition that import makes. I prefer to settle this inside the import rather than reorder how the file is read. The club section may come first in the file, and a reorder would not help a competition that appears later.

The edge to watch is clubs imported separately, before any competition exists. Those probably keep no fees, and I need to check this. In the export test I now expect 150.00 and 50.00 for OK Ravinen, with the same number, mark and address line. The comment needs rewording to match. The round-trip check that follows should still give back the same entrants.